When the server is told to stop while a client session is still in the middle of a request, the definition store is torn down anyway. This happens, for example, while the session is committing or rewriting a definition file during a handle free. The request can then run against a store that is already gone. It may fail, or it may leave the working copy and the published file half done. Stopping should wait until every session has finished the request it is handling. That request should complete and get its normal reply, and only then should the server reach the stopped state.

Right now RunServer leaves its accept loop, takes ServerMutex and calls StopDefinitionStore straight away. Nothing checks whether a session thread is still partway through a request. Once the state is stopping, a session notices only at its next poll. If it is already inside a commit, for instance renaming a temporary file into place, the store can disappear under it.

My plan is to wait in the listener thread before the store goes. I will poll SessionCount under ServerMutex, sleeping between checks, until it drops below one. While waiting I keep the state at stopping, but I never overwrite a stopped state. If the mutex cannot be taken, the wait returns. ListenActive stays set during the wait, so the stop is still finished by this thread and not by the last session to leave. I considered relying on the stop command instead, since its lock query would itself wait for a commit in hand. That only covers that one path, so putting the wait in RunServer covers every way a stop can arrive.

The test has to catch a session reliably in mid-request. I will wrap the Posix Env with an override of RenameFile. When a hold flag is set and the source name contains "$S$", it marks that it has entered and then spins until the hold is released. The test creates a handle and writes a working copy of the DS definition. It turns the hold on, sends HandleFree, and waits until the rename is entered. It then sets ServerState to stopping under ServerMutex directly. This mimics what the stop command does after getting its answer, because the real stop's lock query would block on the held commit.

After a short sleep, the test should pin down six things. The state is still stopping and not stopped. The working copy still exists. Once the hold is released, the reply arrives with 300320. After that the harness reaches stopped, the working copy is gone, and the published QDBDSC.DAT holds the expected bytes. The test needs thread.h for SleepMs and sync.h for MutexLock, and it must reset the Env to nullptr at the end.